Each image decoder (GIF, PNG, TIFF, JPEG 2000) keeps its own private copy of an in-memory byte reader and its own bounds-and-copy logic for the library read callbacks. The copies differ slightly in how they treat the end of data. I want one shared reader that all decoders use, so the end-of-buffer behaviour is the same everywhere and fixed in one place.

The GIF decoder has an anonymous-namespace Source with data, size and pos. Its ReadProc clamps count to size minus pos, memcpys and advances, and it needs <cstring> only for that. The PNG, TIFF and JPEG 2000 decoders each repeat the same struct with small differences. PNG does not clamp and raises png_error on a short read. TIFF first checks pos >= size. JPEG 2000 adds a cancel pointer. So I'm adding one shared MemorySource to the Codecs header with Left() and Read(). Left() returns 0 when pos is past size, so a seek beyond the end cannot underflow. Read copies only when n > 0, so a call at the end does not memcpy with a pointer past the buffer. Left() stays public because PNG's error path and JPEG 2000's end check both need it.

For GIF, ReadProc becomes a cast plus Read, still returning 0 for a non-positive count. The source is built as MemorySource{data, size} with pos defaulting to 0, and the include goes. JPEG 2000 can extend MemorySource with its cancel field. A test should pin down short reads at the tail, reads after the end returning 0, and pos staying unchanged when it is already past size.